The list-authoring screens that are coming need a way to remove an entry, but the small picture buttons can only show Next, Back, Main Menu and Help. A delete picture is wanted that matches the existing badge style and reads at a glance as "take it away".

Draw paints each Picture as a coloured round badge with a white mark. The marks are drawn to the size requested, not loaded from files: Help is a blue badge with a question mark set as text. The list maintenance screens, now reachable from the menu through frmList, probably need a button to delete a row, and nothing in the enum fits that. I am adding a Delete value to Picture and a matching case in Draw.

For the mark I am drawing two crossing lines, not a text glyph like the "?". Lines scale with s and do not depend on which fonts are installed. The pen width and the corner points are fractions of s, and round caps keep the mark looking clean at small sizes. A red badge sets it apart from the blue Help badge and reads as removal. Any switch over Picture elsewhere in the project still needs a check for the new value. A test should draw Delete at a couple of sizes and confirm that the pixmap comes back at the requested size.